The level-measurement benchmark reports per-channel samples per second. It does not show how much of one core real-time feeding takes. Today you have to divide the CPU time per iteration in milliseconds by 10 yourself to get that share. The wanted outcome is a benchmark that prints the share of one core directly, so it can be checked at a glance against the budget of under 1 % for 8 channels. The header comment should also say what the readings include.

One iteration of BM_LevelMeasure is one second of 48 kHz audio, fed in 10 ms blocks. The only counter is samples/s/ch. A comment explains that the CPU time in ms over 10 gives the share of one core, but nothing prints that figure. I want a core% counter that Google Benchmark computes itself. The obvious route is a rate counter. With kIsIterationInvariantRate, a value is multiplied by the iteration count and divided by the elapsed time, which is CPU time unless real time is selected. Adding kInvert turns that into time per unit. If I give the counter a value of 0.01, the inverted rate comes out as CPU seconds per iteration divided by 0.01, which is 100 times the CPU seconds of one audio second. That is exactly the percentage. This avoids timing the loop by hand.

An inverted rate is printed with a trailing "s", which looks odd on a percentage. I note this in the comment so nobody reads it as seconds. I also rewrite the header to say that loudness means momentary and short-term readings every 10 ms of audio, that core% comes from CPU time, and that the budget is under 1 % for 8 channels. As a check, core% should equal the reported CPU ms per iteration divided by 10.